The CA file named in the settings is checked once at start-up, but each call then reads it again by name, so whatever sits under that name later is trusted. Calls should use only what was read and checked at start-up, and a missing, unreadable or non-regular file should be refused.

Today HttpSettings carries caBundle as a QString path. aplicarConfiguracaoHttp copies the path from the settings and only fills caRecusado when readPrivateFile reports Untrusted. executar then hands the name to CURLOPT_CAINFO, so libcurl opens the file on every new connection. A file replaced after the check is taken without question. A missing or unreadable file is probably only noticed per call, and with an unclear message. I will make caBundle a std::optional<QByteArray> holding the PEM bytes. None means the system's store. That also changes the comments on caBundle and caRecusado.

In aplicarConfiguracaoHttp I switch over every PrivateFile status. Ok stores the content. Missing, Unreadable, NotRegular and Untrusted each produce their own reason in caRecusado. executar passes the bytes through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. If libcurl rejects the blob, the call fails as Falha::Tls rather than falling back to the system's store. The TLS test and the benchmark that set a path must read the file themselves. Tests should pin down that each refused status fails calls, and that swapping the file after start-up changes nothing.